Channel events now reach the controller together with the receive row they were heard with. Despite that, the channel still keeps a separate locked queue of row copies, and the controller still has a dispatch path that pops rows from that queue. That path is dead weight and can drift out of step with the posted events. It should go, so that each event is decoded only from its own row.

The controller has two overloads of TAntComControl::DoChannelMessage. The older one takes the event code but no row. It pops a row from the channel with PopReceivedRow and throws EAntError ("ChannelBufferAddress undefined") when the channel is null or its queue is empty, then forwards to the overload that takes a row. Meanwhile PostReceivedEvent already posts the event and its row as one item, so the row travels with the event. The queue path is a second source of truth. If anything still pushed rows, a popped row could pair with the wrong event. I drop the row-less overload rather than keep it as a fallback. Keeping it would keep the mutex, the deque and the failure mode alive.

On the channel side, PushReceivedRow, PopReceivedRow, PendingRowCount, FRowMutex and FReceivedRows all go, along with the deque and mutex includes. The header comment moves onto PostReceivedEvent. Any remaining caller of these, and any dispatch site that still calls the row-less DoChannelMessage, still needs a look, because it will fail to compile. A test should post several events in a row and check that each is decoded with the row it was posted with, not the last one written.